The setup-files page is only a set of widgets today. The store tree, the file list and its pop-up menu are not connected to the application core. Picking a store or a file, double-clicking a node, pasting files from the clipboard and renaming an entry do nothing useful. The page should show the core's selected store, selected file and menu state, and it should pass every operator action to the core. The core then decides. This matters because the page is otherwise a dead mock-up: uploads, renames and store browsing cannot happen through it.

Right now the panel builds the tree with three nodes: "KX" and its two children, "Internal" and "Card". All three get a single icon that has a normal pixmap and a separate selected pixmap, so the view itself does the selected look. The panel also builds the pop-up menu and lays out the splitter. Nothing ties it to the core. I want a `bind(app::Core&)` that stores a non-owning pointer and wires the views' signals to the core's listing. It also wires the listing's change signals back to "show" methods. Then the core owns the selection and the panel only mirrors it.

The tricky part is feedback. When the panel sets the tree or list selection to mirror the core, the views emit their own selection signals, and those must not be read back as the operator's choice. A `showing_` flag guards that. The node images move out of the view's control too. I keep two icons in `ImageList1`, each built so its normal and selected states are the same pixmap, and I assign image 0 or image 1 per node from the core's selected node. That way the view never tints them, and the picture follows the core, not Qt's transient selection. I need `itemOf`/`nodeOf` to map between tree items and the listing's node numbers.

Rename uses the inline `renameEdit`. Enter commits through `renameEditKeyDown`, and losing the field ends the rename. I catch that with an event filter. When the core itself hides the field, `hidingRename_` stops that hide from being treated as the operator abandoning it. The destructor removes the filter and clears `core_`, so tearing down the field cannot call into the core. Paste takes the clipboard's local file URLs in order. A test should check that mirroring the core's selection does not echo back to it, that Enter and abandon are told apart, and that the paste order is kept.